Converting real web pages between TMW and Unicode goes wrong in several ways. Inside a syllable, a closing sub tag is written while its opening tag is dropped. Sub and sup elsewhere vanish. Long lines get line feeds pushed ahead of the text, and on a round trip to a glyph font this can break syllables. Style sheets are read case-sensitively, and a class rule only applies without a tag. Pages without a body tag are mishandled. Large styled tags are cut off.

Pages should convert as they are found. Tags must stay paired, line feeds must fall only inside tags, and every attribute must be kept.

Right now the web page writer treats sub and sup tags in two ways. Inside a Tibetan syllable, the opening sub is dropped, but the closing one is written after the syllable, so the output holds an unpaired closing tag. Outside syllables, the tests expect a sup with a class attribute to vanish, giving "a2b". Neither is what a page author wants. Dropping both tags when they sit inside a syllable keeps the output balanced, and it matches the plain version of the same page byte for byte. Around ordinary text, such as H₂O written with capital SUB tags or a styled sup, the tags have no reason to go at all, so they should be copied with their attributes and their case unchanged.

The long-line handling is the more harmful fault. When a line grows long, the writer emits line feeds ahead of the pending text; for 250 letters the current expectation is two line feeds right after the body tag. In HTML a line feed in text is a blank. For Tibetan text converted to a glyph font and back, a blank that lands between pending glyphs can split a syllable. The only place a line feed is always harmless is inside a tag, before its closing bracket. So I want the break to wait for the next tag and go in just before its ">". The same rule fits the tag reader, which currently moves line breaks found inside a tag out ahead of it. Those line feeds should stay inside the tag as well.

I also want a test that builds sixty syllables with bold tags between them, converts to TMW and back, and checks that the round trip produces at least one line feed and that every line feed is followed by ">".

Much of the rest comes from pages as they are actually found. Old pages write STYLE, CLASS, FONT FACE and FONT-FAMILY in capitals, and they carry type attributes on the style element. Selectors such as "div > p" have to be read over, rules included, without losing the rules after them. A class rule like ".tib" should apply to any tag, and one class out of a class list should match. I lean on the style-rule side changing to match: case-insensitive names, a class fallback, @media rules counted and @font-face and @import read over, the closing style tag ending the block, and a table that grows. Here I pin down what that means for a whole page. A no-break space inside a TMW run must stay a no-break space. A span holding only a blank, and an empty styled span, should be written exactly as they stood and not be restyled. Nested styled tags are each written once with their own attributes. A plain tag at the start of a styled run, like an i inside a span, waits with the run. Glyph bytes in a UTF-8 page may appear as U+F000 plus the byte, and they should convert just like code page 1252 characters.

HTML allows the body tag to be left out, and a page like that should still convert. In that case the first tag or text that does not belong in the head starts the body. The meta charset must still go in, inside HEAD when there is one, or after the html tag when there is not.

Finally there are capacity limits. The tag reader's slots hold a fixed number of attributes and the rest "goes out as it stood", and the saved styled tag uses a fixed array. A span with a hundred attributes and a 40 KB title must come out with every attribute, written once, and with only its style rewritten. The helper that saves a tag in the writer tests then has to fill a growing container and no longer index a fixed array, so it needs updating alongside this.